The tests for handling missing values share program-wide state: the data, the measure, the settings and the missing-value bookkeeping. Each test has to reset that state by hand before and after it runs, and measures are leaked on purpose so they stay reachable. Each test should run against state of its own, so no test depends on another's cleanup and nothing has to be kept alive artificially.

Right now the Missing fixture calls reset_missing_values() in both SetUp and TearDown, because the missing-value state lives in globals that outlast a test. The string-measure test is worse. It keeps a static DistanceFactory and a leaked static vector of Distance pointers, so the measures it hands to the global dd stay reachable until the program exits. All of this exists only because the test writes into shared globals. The rest of the project is moving that state into a Run object, as the benchmark and dense-fill tests do. So I will make the fixture inherit from Run as well. The test body then refers to the run's own members unchanged, and construction and destruction replace the manual resets.

The fixture needs somewhere for its output to go. I will point run_sink at program_sink(), so lines reach standard error as the program prints them. That means including program_sink.h in place of missing.h. The Missing test then builds its measure with make_measure(key, 0), and the run owns the measure instead of a leaked static. The inner reset_missing_values() between keys and modes stays, because one run is reused across iterations. Each test should still pin down the same results: hamming and levenshtein treat NaN as a character only when pairs are skipped one by one. It is probably worth checking that a fresh run starts with the defaults these tests assumed the old resets gave them.